Passwords are now stored as a one-way hash instead of the old reversible encoding. That covers the forced change at login, the change and set windows, and the wizard. Our UI-level login tests still decode the stored field and compare it with the typed text, so they no longer match what is saved. They should check that the stored value is a hash of the expected password, including the empty one.

Three tests here read the stored account after a UI action and check it with `Decode` of the stored password against the plain text. These are the forced change during `s.Login()`, a change through the password window, and a set that accepts an empty password with no minimum. Once saving writes a hash, that decode cannot give back the password, so each assertion fails even when the flow is right. Comparing against a freshly computed hash would not work either, because every hash carries its own salt. So the test has to ask whether a stored value verifies against a given password. The other test files use a helper, `IsHashOf(stored, plain)`, and I use the same one here so every suite checks the stored password the same way.

The assertions stay tied to the exact texts "fresh", "abc" and "". The empty case matters: setting a blank password must still store a hash that verifies against "", not an empty field. The other checks stay as they are: `PasswordChangeNextLogin()` is back to 0, and the dirty, cancelled and visible states. `Decode` may have no users left in this file after this. That, and whether the helper's header is already included through the shared support header, still need a look.